Finding an object's scene, and listing an object's connections filtered by class, costs more than it should. For each destination entry, GetScene today turns the plug into its public object and asks that object about its class. The class-filtered walks in the connection code do the same kind of per-entry work, and container notification asks each destination an interface question. These walks run for every object, often many times. The class of each connected object should be answered from the connection entry itself. Results must stay the same, and must stay correct when an object's runtime class changes after it is connected.

In GetScene I walk the internal plug's destinations. For each one I call KFbxGetPublicPlug, test IsRuntime against the scene class, then test Is(KFbxObject::ClassId) before the static_cast. That is a lookup and a class check per entry, and a second class check for the entry that matches. The filtered-side code in the connection walker works the same way through AsObject or the class filter's AcceptedPublicPlug. KObject::NotifyContainer calls Cast on every destination. All of these ask each entry's object again for a class that rarely changes.

My plan is for the connection list to keep, next to each entry's plug and flags, the public class of that plug. The class is taken when the entry is inserted, from a new virtual GetPublicClass. A plain KObject answers with a sentinel for "no public class". KFbxObject_internal answers with its object's runtime class info, or the sentinel when there is no object or no class. That way a class test fails for an object with no class just as it fails for no object. The class array sits in the same block as the plugs. MakeRoom has to move the flags first and then the classes, because the new class area can overlap the old flags. Move has to carry classes along, and short moves go entry by entry. The catch is SetRuntimeClassId. Once an object is connected, its entries hold a stale class unless they are told. So it calls PublicClassChanged on the internal object, which rewrites the class in every list that holds it. With that in place, GetScene reads GetDstPublicClass(i) and goes through KFbxIsRuntimeEntry and KFbxGetEntryObject. FilteredSide can drop AsObject and resolve indices to places.

Tests should pin down several things. A scene must be found through its destination link. A non-scene destination must be skipped. An object whose runtime class changes after connection must be reclassified in both GetScene and the class filters. Plain KObject destinations must still be notified. Lists that grow past their capacity or shift entries must keep the classes aligned with their plugs.